Commands that need a book held whole in memory, such as `check`, read the entire file before even confirming it is a book. A huge file, or one packed with entry markers whose handling costs several times its size, can exhaust memory instead of failing cleanly. Such a command should first report a non-book as it does today. It should then refuse, with a clear message, a book too large to hold, or a damaged one too dense with markers.

Today `OpenBook` with `whole` set calls `BookImage::ReadWhole` on the path and only afterwards asks `HasBookEntries`. So any file, however large, is pulled into memory before we know it is a book. Nothing bounds that read. A file dense with markers or long names is worse: once held whole it costs roughly ten times its size.

I'll always open with `BookImage::FromFile`, which reads a piece at a time, and keep the NotABook check and its import hint first and unchanged. Only then do I decide whether to hold the book whole. I could check the file size before `ReadWhole`, but that misses the dense case. Whether a book is too dense is only known from the opening pass, because `indexed()` comes back false when the index outgrew its budget. So I'll add a shared `FitsWhole` predicate in the book image code. It is true for an image already held, or one no larger than the bound that is either indexed or small enough unindexed. `Describe` can then use the same rule instead of its hand-written condition. Here the bounds are 1 GiB overall and 16 MiB for an unindexed book. When the predicate holds, I read the whole range from the opened image, so the file is not opened a second time.

When it fails there are two `CannotWork` messages. One says the book is too large, giving the bound in MiB; the other says it is damaged. Size is tested first, so an oversized book gets the plain message. Tests should cover both messages, using a sparse file resized past 1 GiB and a marker-dense one past 16 MiB. They should also check that a huge non-book still gets NotABook, and that an ordinary book is still held whole.